The live plot window mixes two jobs in one widget: drawing and handling controls, and deciding what to show. The deciding part covers follow mode, the followed window's length, the records-per-second rate, the trigger search and Auto free-run, and turning the trigger row's on-screen level into record units. Because all of it lives in the widget, it can only be tested by building a whole window. I want that view logic to run and be tested without a widget, while the window behaves exactly as it does now.

Today PlotWindow holds all the view state itself. It has following_, windowSeconds_ (default kDefaultWindowSeconds, 10 seconds) and rate_, worked out from a deque of (ms, records) samples over kRateWindowMs, 2000 ms. It also holds followSpan_ and followOvershoot_ for the followed view, plus the TriggerSearch, triggerOn_, and freeRunning_ for Auto mode after kAutoTimeoutSeconds. The deepest zoom, kMinSpan of 8 records, is a constant in the source file. FollowView(double span) works out where the followed view goes and moves it in one step. So any check of follow, rate or trigger behaviour needs a live widget, a clock and RunFrame.

Rather than keep testing through the widget with an injected Clock, I'll move this state into a plain view-model object that the window owns as model_. The window keeps what is truly its own: the PlotView, the overlay, the Qt controls, the timer, and the Stopwatches. rateClock_ stays in the window. I'll note on it that it times the rate's samples and starts with the window, so the model is fed times rather than owning a clock. The public accessors stay the same for callers: Following(), Rate() and Trigger() just hand back the model's answers. The pause button, showEvent's trace line, the constructor's start in follow mode, the seconds spin box and SaveSettings all read and write through the model. The window-seconds and timeout constants, and kMinSpan, leave the window and go with the logic that uses them.

FollowView goes away. In its place is SetRange, which takes a range the model has computed and passes its x0 and x1 to SetView. The model decides the range and the window only applies it. That keeps Qt out of the decision and makes the range easy to check in a test.

The trigger unit conversion in ApplyTriggerControls is pure arithmetic. It subtracts the lane's offset and divides by scale, divides hysteresis by the absolute scale, and swaps Rising and Falling when scale is negative, leaving Either alone. I'll pull that into a free function that takes the settings, scale and offset. ApplyTriggerControls then fills TriggerSettings from the fields as the user entered them and converts once, just before SetTrigger. Doing the conversion in one place means it can be tested on its own and later reused.

The Frame body in the source file has to change to drive the model: record samples, ask for the rate, and ask for the follow range and trigger outcome. TriggeredView and UpdateStatus need checking wherever they touched the moved members. I also need to check that the kFollowFrameMs step timing against followClock_ still works with the model's overshoot bookkeeping. Settings loading that set windowSeconds_ or trigger state probably needs the same treatment.

Tests should pin down several things now reachable without a widget. A fresh model has a rate of 0 until it has enough samples, and the rate counts only the last two seconds. Follow turns off on zoom, and the span never drops below 8 records. Auto mode free-runs once a second passes with no trigger, and re-arming resets that. The unit conversion maps level and hysteresis correctly, flips only Rising and Falling under a negative scale, and keeps Either as is.